The engine's UCI replies are wrong in several places. A second `uciok` is sent. `ucinewgame`, unknown commands and the OwnBook true line all answer `readyok`. OwnBook cannot be turned off. No Move Overhead option is offered. GUIs misread these replies, and users cannot control the book or the time margin. Each command should answer the way the protocol expects.

Right now `handleSetOption` checks for the exact prefix "setoption name OwnBook value true" before it parses anything. On that line it sets ownBook and writes `readyok`. Any other OwnBook line is silently ignored, so "value false" never turns the book off and "value truer" turns it on. `handleUciNewGame` also writes `readyok`, and so, according to the current tests, does an unknown word like "hello". I am removing the prefix shortcut. OwnBook will go through the parsed option path like Ponder does. Both will share a small helper that takes true or false and otherwise says "wants true or false; ignored" and keeps the old value. That covers truer, True, maybe and 1. ownBook is an int16, so I round-trip it through a bool.

I am adding Move Overhead as a spin option from 0 to 5000, with a default of 30. It reuses `chooseSpinValue`, so out-of-range values are clamped and the clamp is reported in a note. The transcript test expects one `uciok`, the new option line, a single `readyok`, and an "unknown command 'hello'" info line. Tests also need to show that malformed values leave ownBook, ponderAllowed and moveOverheadMs unchanged, and that -5 and 99999 clamp to 0 and 5000.